The resolved name a text-file data source is opened by lives in a fixed global buffer filled from the profile-reading code. Without a source, resolving leaves whatever an earlier source put there, and a new source keeps the old name until it is resolved again. The name should be owned alongside the other data-source state, be empty when there is no source, and start empty for each new source.

Today resolveDataFileName sits with the profile phases and strcpy's its result into newDataFileName. It puts relative names after the profile directory, keeps "stdin" and absolute names as they are, and makes an over-long name fatal 1 only for textData. For other kinds it stores an empty name. When dataFileName is null or empty it returns early, so a stale name from an earlier source survives. setupDataSource does not touch that buffer either. openSource and inputFiles read the buffer directly, and the applet fixture has to save and restore it.

I will move the function into the data-source module and keep the result in a module-local std::string. A const char* accessor, resolvedDataFileName, returns it as "" until it is set. The name is cleared at the start of every resolve and in setupDataSource. Callers switch to the accessor, and the fixture stops saving the old buffer. Whether newDataFileName can go entirely still needs a look. Tests should pin down the relative, absolute, stdin, exec-command and empty cases. They should also check that an over-long exec command gives an empty name rather than an error, that a stale name is gone after a null source or a new setup, and that an over-long text name exits with 1.